Today the controller's message reader behaves badly in two ways. When one message in a read fails, the rest of that read is dropped. When a second read arrives while a large batch is still being handled, it runs on its own, ahead of what is left of the first. Its messages then take effect out of order, so a later "lamp off" can be undone. Every message should be handled exactly once, in the order sent. A failure should be logged and should not cost the messages after it.

Right now S_ClienteRead splits the batch and walks its own copy of the messages. Before each one it lets waiting events run. So a read nested inside that runs its whole batch at once, in the middle of the outer one, and the outer's remaining messages come after it. A large batch ending in APS-HIGH followed by a small APS-LOW therefore leaves the lamp lit. Also, an exception thrown from TrataMensagem leaves through S_ClienteRead and drops the rest of the batch.

I will keep a queue of batches in the reader, a std::deque of Batch holding the bytes, the messages and the text decoded once for Memo1. A nested read only appends its batch and returns. The outermost call drains the queue in order. I use a deque because entries are added while I iterate the front one. I avoid references that appending could invalidate, or I index carefully. Each message goes through handle() inside a try, and the exception goes to the mLog sink. The test should send a large batch, then a small one during the walk. It should check that the lamp ends dark, that Memo1 holds one line per message, that ListBox1's last entry is the small batch, and that mLog gained nothing new.